The deep scan can only be called through the shared scan request. A caller fills in the request's source window and disk-image fields, repeats the source path and masks in the deep scan's settings, passes in a volume list to be filled, and then reads the results back out of the request's found list. The counters that end a run exist only in the last log line. The wanted state is a deep scan that takes a description of what to scan plus a stop/report context, and returns its files, volumes and run statistics as a plain value. Callers and tests can then use it without building or mutating a request.

Today RunDeepScan takes a mutable TScanRequest, a TScanReporter, settings and an output vector of volumes. Inside, TDeepScanRun reads the window from FRequest.FLastSourceWindow and the path from FSettings.SourcePath. It checks FRequest.FStopRequested for stop. At the end it writes the window back and moves its results into FRequest.FFound. The final log line reports volumes, MFT records seen and results, but the caller can only recover the MFT record count by parsing the log. The tests show the cost of this: they set FLastSrcForFls and FLastWhereMode on a request, duplicate the path and masks in the settings, and inspect request.FFound afterwards.

I plan to have RunDeepScan take a const TScanTarget (source path, where-mode, masks, window, file system) and a TScanContext that carries the reporter and a stop query. It will return a TDeepScanResult holding Found, Volumes and a TDeepScanStatistics. SourcePath and Masks leave TDeepScanSettings, so the settings keep only the injected hooks. I prefer returning a value over keeping output parameters because it makes the function's effects explicit. It also lets the statistics travel with the results instead of being a side channel. The run keeps a reference to the context's reporter so the Log helper works unchanged.

Statistics.Stopped must be read at the end of the run, the same point the log line reads it now. The log should be built from the statistics fields so the two cannot disagree. Results has to equal Found.size() after the carved files are added. TakeEngineResults can no longer take what the engines left in FRequest.FFound. It needs the engine's found vector handed to it, so each engine call site inside the run must change. Callers need updating too: the scan driver, which is moving to a stop token and building reader arguments from a target, and TDeepRecoveryReader, which should probably take the target instead of the request. Both still need a look.

Tests should build a TScanTarget and a default context, and check three things: Statistics.Volumes matches the number of volumes found, Statistics.Results equals Found.size(), and Stopped is false on a full run. The existing byte-for-byte recovery checks should keep passing with the target handed to the recovery reader.